When a script is supplied, the engine writes the script's language model and dictionary into a scratch folder under the system temporary directory. If the engine is killed, its destructor never runs and that folder stays behind, so killed runs slowly litter the temp directory. The scratch files should live somewhere the calling program already cleans up when the engine dies, so an interrupted run leaves nothing stray.

Right now ScratchFolder builds a "whisper-faster-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. The destructor removes the folder, but only on a normal exit. If the process is killed, nothing removes it, and no one else knows the folder exists. The program that launches the engine already removes the output folder and everything inside it when the engine is killed. So the simplest fix is to create the scratch folder inside options.outputDir. I won't add signal handlers or a separate sweeper for the temp directory. I'll make the constructor take the parent path explicitly and run create_directories on it first, because the output folder may not exist yet at this point. The folder gets a hidden ".script-XXXXXX" name so it doesn't look like a result. I'll ignore the create_directories error code and let mkdtemp decide success. An empty m_path still makes write fail.

The failure message should name the output folder now, not "a temporary folder". A plain transcription still makes no folder. Tests should check that a script run creates the folder under the output directory and removes it on a normal exit. They should also check that an output directory that can't be written gives the new error message.